The exported entry point runs the whole pipeline inline: preprocessing, lexing, parsing and interpreting, with its own error reporting at each step. The preprocessor also reads model files directly from disk. Because of this, the pipeline can only be exercised through the C entry point against real files, and limits such as the size budget cannot be varied in tests. I want one reusable way to run a model, with the same outcomes and messages as today, that the library and the test harness can both drive. The harness should be able to run a model under a chosen budget.

RunLocked currently does everything after taking the run lock. It calls tavo::Preprocess on the path and reports a fatal result as TAVO_OUTCOME_FATAL. In preprocess-only mode it fills g_preprocText from the listing, and returns ERRORS if there is a preprocessing error or FINISHED if not. Otherwise it lexes the whole model into a token vector, drops the source lines, parses, drops the tokens, and builds an Interpreter from g_updateLimit and g_rangeCheck. Every failure step except the fatal one formats an error line through the file table and passes it to Say. This sequence is tied to this file, so the harness cannot reuse it, and there is no way to inject a different reader or a smaller budget.

I plan to move that sequence behind tavo::ModelRun. It will be built from the services, a ModelRunOptions, and a SourceReader. The settings carry updateLimit, rangeCheck and a budget, and the options add preprocessOnly. The disk-specific code moves out of the preprocessor into DiskReader: the open, the fstat check for a regular file, and the chunked read with its 64 MB cap. The preprocessor keeps only the zero-byte cut, now as a string_view, and gets its byte limit from the caller. The parser will pull tokens lazily from a Lexer over the Preprocessed model, so the first fault reported is whichever comes first in the text, whether lexical or syntactic. It will also count statements, operators, operands and print items against a maximum. That is why Parse now takes the model rather than a token vector. A separate lex step with its own error branch in the entry point no longer makes sense.

Here RunLocked shrinks to filling the options, building a DiskReader and a ModelRun, running it, and moving run.Listing() into g_preprocText. In preprocess-only mode the listing must still be captured when there is an error, as it is today. I need to check that ModelRun leaves Listing empty outside that mode, so g_preprocText keeps being cleared in effect. The local RunModel is renamed CheckedRun so it is not confused with the harness's RunModel. The string overload of Say goes away because formatting moves into ModelRun. The includes for Interpreter, Lexer, Parser and Preprocessor become ModelRun and DiskReader, plus utility for std::move.

I considered keeping the steps inline and only passing a reader through. That would still leave the harness unable to run under a custom budget without copying the pipeline. One shared class keeps the library and the tests on the same code path.

Tests should pin down several things. Each failure kind should give the same outcome codes as before: FATAL for an unreadable or non-regular file, and ERRORS for preprocessing, lexical and syntax errors. The listing should still be produced in preprocess-only mode when an error occurs. Through the harness's RunWithBudget, a small parts budget should refuse a model with the "too large" syntax error. The first error reported should be the earliest one in the text, even when a lexical fault follows a syntax fault.